Several sources in the filter and its tests do not follow the project's formatting style. Some statements run past the column limit, the month-name tables are not aligned in columns, and access specifiers are indented differently from one file to the next. This makes diffs noisy and files harder to scan, and a formatter pass keeps undoing hand layout. The wanted outcome is that these files read as formatter output, in one consistent layout. Behaviour must not change, and every existing test must pass untouched.

In this file, `FileDateText` builds its "Sept 03, 2002" text with one `std::snprintf` call that runs past the line limit. `NonDelegatingQueryInterface` has its `IID_ISpecifyPropertyPages` branch on one overlong line. In `GetFilterVersion`, the `StoreTexts` call is wrapped by hand at a point the formatter would not choose. The `kMonths` table is not aligned in columns: "Sept" is wider than the other names, so the first row does not line up with the second. None of this is a bug. The source was laid out by hand and not by the project's formatter, so running the formatter would churn these lines in whatever change touched them next.

I would rather run the formatter over the affected files than adjust them by hand. That way the layout matches what the tool produces, and later edits stay stable. The formatter pads "Mar" with one extra space to align the table's columns and breaks the long calls after an argument. It moves the `IID_ISpecifyPropertyPages` return onto its own line, while the shorter sibling branches that fit stay on one line each. The string literals, format strings and argument order stay exactly as they are. The month table keeps its twelve entries in the same order, so the text that `FileDateText` and the version queries return is unchanged.

The same pass has to cover the files that share this style. The module test has a matching `DateOf` helper and a long `kClasses` initializer, plus a `protected:` label whose indentation changes. `VersionDisplayText` has an overlong `snprintf` call. Since only whitespace and line breaks move, the check is that the build and the existing tests pass unchanged. In particular, the date text from `GetFilterVersion` should still match what the test's `DateOf` computes. Ideally the formatter also reports nothing left to change in these files.